Screen colours, dot radii and label fonts are hard-coded in each view controller. The same teal accent, dark page-dot grey and pale page background are written out again and again as RGB triples or long float literals. This lets screens drift apart, and a palette tweak means editing every file. The settings screen's page-dots control and page background should come from one shared palette. The other screens should do the same, without any visible change.

Right now ViewControllerSet::buildUI sets the page control's corner radius to a literal 8. It gives the control a semi-transparent black background that a later call overwrites with transparent anyway. It spells out the current-dot teal and the inactive-dot grey as fromRgbF float literals. paintEvent fills the page with QColor(243, 246, 245). ViewControllerPos repeats the same values, only written as n/255 divisions, and the setting pages use local teal()/ink()/muted() helpers. The cause is plain duplication with no single source. I'll include the shared Theme header and use Theme::DotsRadius, Theme::Accent, Theme::PageDot and Theme::Page. The redundant first setBackgroundColor call goes away, since the transparent call later in buildUI already decides the final background.

I could add per-file helpers like the existing teal(), but that keeps the spread I want to end. A single palette header that all the controllers include is the cleaner fix. The sibling screens (position, the setting pages) need the same change so they match. Edge case: the theme constants must equal the old values, so Accent must be 19/146/134 and Page must be 243/246/245, or the look shifts a little. A test should check that the page control ends up with the accent and dot tints, the theme radius and a transparent background, and that the painted background matches Theme::Page.